State that belongs to a single game run is kept in globals spread over several files: the line-editor completer and its pending matches, the injected random source, the "Black Queen is watching" notice turn, and the audio-off flag. The fuzz harness and the benchmark have to reset each one by hand, so a missed reset can leak state from one run into the next. I want all of this per-run state held together so that one reset clears it. The small console input helpers that other files copy, such as the yes/no prompt, should also be shared.

Today the console file holds three file-scope globals: `completer`, `pendingMatches` and `randomSource`. `completeLine` fills `pendingMatches` from the `completer` result, and `nextMatch` hands the matches back to readline one at a time. `gameRandom` uses `randomSource` when one is set and falls back to `std::rand()` otherwise. Other files do the same thing: the turn clock keeps `lastNoticeTurn`, and audio keeps `audioDisabled`. The fuzz harness resets these one by one with `resetProgramEnd()` and `lastNoticeTurn = -1`.

Each global has its own reset, or none at all, and nothing lists them in one place. A fuzz run that starts with the previous run's completer, random source or notice turn behaves differently depending on what came before it, so results may not reproduce. There is already a shared per-run state holder, reached through `runState()` and cleared by `resetRunState()`. The fuzz harness now calls that reset first. I move the console's globals into it. Accessors then read `runState().completer`, `runState().pendingMatches` and `runState().random`. The `Completer` alias leaves the console header and lives with that state, so the console header includes it. I could give each module its own reset function and make the harness call them all, but that keeps the same weakness: a new global means another call someone has to remember.

Not everything moves. `nextMatch` keeps its `static next`, but `state == 0` zeroes it at the start of every completion, so it carries nothing between runs that matters. The sink, the line source and `stdioSink` stay as globals, because the harness sets them explicitly on every run. The readline history is the library's own state, not ours. It still needs `clearRememberedLines()` and `limitRememberedLines`, and the harness keeps calling both. `gameRandom` must still fall back to `std::rand()` when no source is set, and that includes after a reset that leaves the function empty.

In the same file I add the helpers the game code needs. `rememberedLines()` walks `history_list()` until it reaches a null entry, and it handles a null list. `getInput` reads with the "--> " prompt, zeroes the buffer, copies at most `size-1` characters and returns whether a line arrived. `nounOrAnswer` returns the typed noun when there is one; otherwise it asks the question and reads into a fixed-size answer buffer. `readYes` flushes output, then accepts only a line that starts with y or Y, and treats end of input as no. Save/load's `confirmOverwrite` now calls `readYes` instead of its own copy of that logic. `clearScreen` erases the screen and the scrollback and homes the cursor. The two `vsnprintf` suppressions become `NOLINTNEXTLINE` comments on their own lines, which keeps the code lines short and leaves the suppression the same.

Several other places change with this. The benchmark and the fuzz harness set `runState().soundOffAtStart` instead of `audioDisabled`. The turn clock reads and writes `runState().lastNoticeTurn` through a reference. Game code that called these helpers from elsewhere needs its includes checked. I should also look for any remaining direct uses of the old globals so nothing links against a name that no longer exists.

Tests should pin down the following:
- After `resetRunState()`, `gameRandom` falls back to `std::rand()`, and a source installed with `setRandomSource` is used afterwards.
- Completion still offers the right suffixes after the state moves.
- Two fuzz runs with the same input and seed give identical output regardless of order.
- `readYes` returns true for "y" and "Yes", and false for an empty line and for end of input.
- `getInput` truncates to `size-1` characters and leaves the buffer empty at end of input.